When one scene crossfades into the next, the fade starts from a copy of the back buffer taken after it has already been shown. That content is undefined, so the fade can start from garbage. The frame renderer also has to guess which frames to draw in full. The fade should always start from the old scene's real last frame, whether the scene times out, ends early in software rendering, or is skipped with the space key.

Today `SceneUpdate` calls `GenerateScene` when `sceneInterval` runs out, or in software rendering once the tasks are done and five seconds have passed. The space key calls `GenerateScene` directly. By the comment, a new scene copies the frame before it, so the copy probably happens during the update, after the previous frame was swapped. At that point the back buffer's contents are undefined. `RenderFrames` cannot tell which frame a crossfade will start from. It draws in full every frame with `sceneInterval` in (0, 3·kFrameStep]. That is only a guess: it misses the software-rendering end and the space key, and it wastes full draws.

I'll make the ending explicit. When a crossfade exists, the scene marks that it ends after this frame. The shell copies that frame before showing it, and the next update starts the new scene. Without a desktop fade, the new scene starts at once as before. A second request while an end is already pending must not reset it. `RenderFrames` then draws in full exactly the frame marked to end the scene. The per-frame hook still needs a look in the shell's frame loop and in this worker's loop. A test should check that the fade's picture matches the fully drawn last frame on a timed end, a software-rendering end and a space-key end.